The detail screens each define their own copy of the same palette and helpers. The gray, the faint "gray at 0.3", the yellow and an alpha-adjusting function are repeated file by file, along with the capsule painting and the circled close button. The episode grid is one of these, with its own gray, yellow and opacity helper. The shades should come from one shared place so every detail view matches and a single tweak reaches all of them.

In the episode grid, the anonymous namespace defines kGray (142,142,147), kYellow (255,204,0) and a withOpacity helper that sets alphaF. In paintEvent, a cell is filled with gray at 0.3 opacity when it is the current episode and with plain gray otherwise. The badge gets yellow at 0.7 when current and full yellow otherwise. Other detail files already hold their own kFaint, which is the same gray with alpha 77, and their own withAlpha. DetailStyle already provides gray(), which the side column uses, so that header is the natural home for the shared versions. I will pull in detail/DetailStyle.h and drop the local constants and helper. The current cell will use DetailStyle::faint(), the rest DetailStyle::gray(), and the badge DetailStyle::withAlpha(DetailStyle::yellow(), 0.7) or DetailStyle::yellow().

I am leaving faint() as a fixed color and not building it from gray() on each call, because the other files already hard-code 77 and should keep rendering exactly as they do. One subtle point is that 0.3 on the alphaF scale and 77 of 255 may round differently. That is probably invisible, but I should check the shared definition. yellow() has to keep the value 255,204,0. The sibling files change in the same way, including the capsule strips, the close buttons and MemberCard's withAlpha. A test or screenshot should confirm that current and non-current cells and badges paint the same colors as before.